Widgets that cache their painted picture with PaintCache each keep their own record of what the picture was drawn for. They compare it by hand and invalidate when it differs. SidebarRow and DropBox repeat this same bookkeeping. The cache should track that itself, so a widget only states what it currently shows and gets a fresh picture when that changes.

Today PaintCache holds only a QImage. invalidate() clears it, and paint() draws afresh when the image is missing or not current for the widget. SidebarRow stores an optional pair of chosen and text, and DropBox stores an optional pair of targeted and queue-empty. In paintEvent each builds the pair, compares it with the stored one, calls invalidate() on a mismatch, stores the new pair, and then paints. That is the same five lines in two places, plus an extra member and extra includes in each header.

I'll add a paint overload that takes the look as a template value. The cache stores the look type-erased in a std::any, so it doesn't need to become a template itself. That would ripple into both widget headers. On each paint it does an any_cast to the caller's type. A missing look, a different type, or an unequal value all invalidate, store the new look, and then defer to the existing paint. The comparison uses only ==, so any comparable, copyable look type works. invalidate() also resets the stored look.

Both widgets then pass a std::pair inline and drop their members and the optional/utility includes. Tests should check that:
- an unchanged look reuses the picture;
- a changed look redraws;
- calling invalidate() redraws even when the look is unchanged.